The map page's heading, meaning the run information lines and the "Number of data" line at the top, is drawn without anyone knowing how far down it reaches. The grid fit below it can therefore end up overlapping the heading, and nothing notices. The heading-drawing routines should report the area their text covers on the paper. The page layout can then keep the map and its marks clear of the heading as well as inside the page. They should draw exactly what they draw today.

Today cmplotruninfo0 draws three lines, each cut to 60 characters by fit, half a character height times 1.5 apart, starting at (x, y) in centimetres. cmplotcharinfo0 draws one text on line k. Both return nothing, so the caller's drawHeading only knows the top of the page. The layout fitting the grid has no lower bound for the heading, and overlap goes unnoticed. The fix is for both routines to return a Box of what they covered. drawHeading can then merge the two boxes and hand back the lowest point (ymin) for the fit to stay below.

To measure, I use a cmtextbox, the centimetre counterpart of ustextbox. It shares the device-to-centimetre conversion through a common helper, so the size comes from the device and is not guessed from character counts. That matters because justification and trimmed blanks change the real extent. The local line helper measures and then draws. When measuring fails (no device scale, or the text cannot be placed), I still draw and simply skip that box. Covered starts as the degenerate box {x, y, x, y}, so the result is never empty and always includes the anchor point. I call fit once per string in a small runLine lambda and pass a string_view down, so the measured text and the drawn text are the same. cmplotcharinfo0 goes through the same line helper at the same offset as before.

Callers of both routines need updating. drawHeading is one, and any others probably just ignore the return. A test should check that the heading's reported lowest point lies at or below the bottom of the drawn text's ink. It should also check that the fitted grid and its labels end up below that point, with no overlap in the rendered page.